Frames can only be saved to PNG at their native resolution, so there is no way to get a screenshot at a different size, such as a thumbnail or an upscaled capture. Also, when libpng fails mid-write, the message only says "cannot write" plus the path, with no hint why. Resized output and a clearer error are wanted.

WritePng takes a pc::Frame and encodes it exactly as it is, width, height and packed 32-bit pixels. For a different output size I want a small helper that resamples a frame before it goes to WritePng, not a change to WritePng itself. That keeps the encoder single-purpose and lets callers reuse the resize. Nearest-neighbour sampling is enough for emulator pixel art. Filtering would blur hard pixel edges and needs per-channel maths on the packed uint32 values. Source coordinates come from y * frame.height / height and x * frame.width / width, which always stay below the source bounds. If the source frame has no width or no height, I return an empty frame. A non-positive target size probably needs a look too, since resize would misbehave on a negative product. Callers, probably a command-line option, still need wiring. Tests should check exact pixel mapping for 2x upscale and halving, and the empty-input case.

In the setjmp error path, the current message gives only "cannot write" and the path. I want it to append strerror(errno), so that a full disk or I/O failure is visible. This matches the style of the fopen failure message. errno may be stale if libpng failed for another reason, so the text is a hint, not a guarantee.